When a stream is saved and loaded again, a property whose value is 0, 0.0 or an empty string should come back with exactly that value. Today, if a class's constructor gives those fields other values, such as -1 or a non-empty string, loading can leave the constructor's value in place. An element that is referenced only through a property holding a weak reference must also come back as a live element with its name. Round trips have to be faithful whatever defaults a class chooses.

`PropertyDef` currently carries an optional `default_value`, which probably lets the writer skip ordinal properties whose value equals it, with 0 as the usual assumption. The reader starts from a freshly constructed object, not a zeroed one. So a skipped 0 never overwrites a constructor's -1, and the saved value is lost. Strings and floats likely follow the same "zero means absent" idea, which still needs a look in the writer. I am dropping the per-property default and storing every stored property's value. The alternative is to build a fresh instance and compare against it to find true defaults. That needs a default-constructible instance of every class, and it makes the output depend on constructor side effects, so writing the value always is simpler and harder to get wrong.

The test class needs fields with non-zero initialisers: an `int32_t` set to -1, a `double` set to -1, and a string set to a non-empty value. I declare them through the new `Field` builder, and the weak-reference property through `Object<TElement>`. The saved instance sets all three to 0 or empty, and after reading I expect exactly those values.

For the weak property, the referenced element has no owner, so the writer has to emit it inline and the reader has to recreate it. I delete the original right after writing. That way a non-null result after reading must be a new object, not a dangling pointer that happens to survive. The reader hands that object back only through a `WeakRef`, which does not own it, so the test deletes it at the end to avoid a leak.